A multi-line node's height comes out wrong. The text is measured against a rectangle that does not match where the painter actually draws it. The result is clipped or overly tall rows, especially in right-to-left columns or where cells are adjusted at paint time. The measured wrapping width should match the painted one, so the row height fits the wrapped text exactly.

ComputeNodeHeight currently starts from GetDisplayRect with the text-only flag. That rectangle probably follows the text's present extent, not the room the cell offers. Only when it is empty does the code fall back to the full cell rectangle plus Margin. Then it subtracts TextMargin on both sides. So the wrap width depends on the text's own current width, not on the cell. The code also never applies the painter's cell adjustment, and when it falls back it trims the lead on the left, even for right-to-left text. I want the same rectangle the painter uses. I start from the full cell rectangle and build a TLTPaintInfo with node, column and the resolved BiDi mode. I run it through AdjustPaintCellRect, which probably handles things like spanning into the next column. Then I remove ContentLead from the left for left-to-right and from the right otherwise, then the text margins. This means resolving alignment and BiDi mode before building the rectangle. Reusing the painter's steps keeps the two from drifting apart again.

In the same spirit, GetMaxRightExtend should not add the node width for vsMultiline nodes, since their text wraps within the window instead of widening it. A test should pin down the height of a wrapped node in both BiDi modes, and with a column whose cell rectangle gets adjusted. It should also check that a long multi-line node does not enlarge the horizontal extent.